Every delete body in the client repeats the same boilerplate: a constructor, a private ID field, and a Fields override that puts that one ID under a fixed key. The data plot delete is one of them. I want these single-ID bodies defined once, so each new delete body is a line or two and the same JSON goes out.

Today DeleteDataPlotObject derives from AuditedRequestObject. It keeps a qint32 DataPlotID that starts at 0, and it overrides Fields to return that ID under "DataPlotID". The constructor is declared in the header and defined out of line, probably in a source file whose only job is that plus Fields. The service, service group, notification band, organisation and user deletes are copies of the same shape, and so are the detail requests built on RequestObject. I am putting a keyed-ID base next to AuditedRequestObject that holds the key and a QJsonValue defaulting to 0, and I am adding a plain sibling for the non-audited requests.

A template over the ID type would also work. A QJsonValue keeps one Q_OBJECT class and covers the string user ID too: those classes just call SetId(QString()) in their constructors. The data plot body passes the key through its now-inline constructor, and SetDataPlotID forwards to SetId. Its source file probably has to go, or at least leave the build list. A test should check that an unset ID still serialises as 0 under "DataPlotID", and that a set value comes out as a number next to the audit fields.